Settings in a run are re-read and reinterpreted at each use. One example is the colour decision, which is recomputed from the caller's graphics flag whenever it is asked for. Other code may also read raw config values in scattered places. The wanted outcome: the configuration is interpreted once, when it is loaded, and every later stage reads that single interpretation. This keeps behaviour consistent across the run.

Today the per-run struct `Run` holds the loaded `config::Settings` and the raw `ansiyn` flag. It works out colours on demand through `colours()`, which returns true only when `ansiyn` begins with an upper-case Y. Every caller that needs an interpreted setting derives it again on the spot. That spreads the rules around. It also risks code tweaking `cfg` in place: the xmodem test used to see `cfg.dszi` rewritten, and it should now stay as loaded.

I will give `Run` an `Options opts` member that is filled from `cfg` once, at load time. I will drop `colours()` so nobody keeps using the raw path. The colour rule probably moves into the interpretation step. It still needs a look there so that "Y only, upper-case" survives.

Callers of `colours()` have to change, and so does whatever loads `cfg`. Tests that build a `Run` by hand must fill `run.opts` from `interpret(run.cfg)` before exercising the stages. Tests should pin down two things: `cfg` stays untouched, and the derived options match the old behaviour.